The counting semaphore's tests only check counting from a single thread. Nothing exercises releases and waits racing from several threads at once, so a lost release or a double take under contention would go unnoticed. A test is wanted showing that, with many concurrent releasers and waiters, every release is consumed exactly once.

Today the CountingSemaphore tests check single-threaded behaviour. The Counts test releases, takes those counts back with try_acquire and try_acquire_for, and then expects one more try_acquire to fail. Nothing has several threads calling release, acquire and try_acquire_for on the same semaphore. That race is where a wrapper over a native semaphore would most likely lose a wakeup or let two waiters take a single count, and neither mistake shows up with one thread.

I'll add a test with four releaser threads and four waiter threads, each doing kEach operations. Half the waiters use the blocking acquire. The other half use try_acquire_for with a generous SystemClock::for_at_least(10s) bound, so the timed path is also under load but a slow machine does not make the test flaky. Timeouts are counted in an atomic and must be zero. This needs the vector header for the thread container. Once every thread is joined, try_acquire must fail, which pins down that no count was left over. Releases and takes are equal in number, so no waiter should block forever unless the semaphore is broken.